The test host's helpers for building VARIANT arguments are copied across the test programs. One file has its own Int, Real, Flag, Empty, Of and Text, and another has an IntVariant that does the same job under a different name. I want one shared set that every host test uses, so argument values are built the same way everywhere.

Today one test file keeps these builders in its anonymous namespace next to `using namespace hostsim`. The receipt driver has its own `IntVariant`. The shared header already holds the small host helpers, `Utf8`, `BstrIs` and `TBstr`, so I am putting the builders there as inline functions, built on `Of`. I am not adding another per-file copy. Once they live in hostsim, the local copies have to go: an anonymous-namespace `Int` and a `hostsim::Int` pulled in by the using-directive would make calls ambiguous. `Short` stays local and uses the shared `Of`. In the receipt code, the `IntVariant` calls become `Int`. That file probably already includes the header, but I still need to check.

Behaviour has to stay identical. `Empty` now goes through `Of(VT_EMPTY)`, which matches the bare `VariantInit`. `Flag` must keep `VARIANT_TRUE`/`VARIANT_FALSE`. `Text` allocates a BSTR, so ownership stays with the caller, as the comment says. `SetProp` clears its argument. A test should check that each builder gives the right vt and value, and that `Text` round-trips through `Utf8`.